The desktop window has no way to get a printable calculation report of a finished analysis. Users can look at the output text and the graphs, but they cannot make the same document that `korven report` produces, either as a PDF or on a printer. The File menu should offer this once a run exists. It must refuse while the project has unsaved changes, and it must never write over the project's own files.

Today the session knows the run's twin files through TwinFileExists and TwinFileName, and it gates the graphs with GraphAvailable. It has nothing for a report. Drawing the report needs Qt Gui, so the layout and printing go to the window side. The decisions go in TProjectSession, where the tests can reach them without a GUI. These decisions are: when the report is offered, why it is refused, where the PDF is proposed, and which targets are forbidden. ReportAvailable asks for a named project plus the report, plot and notes files. The menu rows for Export Report and Print Report enable on it. ReportRefusal returns kNoRunToReport when there is no run. It returns kChangedSinceSaved when project_.IsModified(), because the report describes the saved data file and unsaved edits would be missing from it. I add both messages beside kCompleted and the other message constants.

ReportFileRequest proposes NAME-report.pdf beside the data file, with overwrite confirmation on. ReportTargetRefusal must reject the data file and its three run files. A plain string compare misses "./" segments and links, so I need a SamePath helper. It compares normalized absolute paths first and then falls back to fs::equivalent when both paths exist. The test should cover these points: untitled means no report; each missing run file keeps it off; the modified flag gives the refusal; the start path is set; a dotted path, the plot file, the notes file and a symlink to the report are all refused; and a new PDF name is accepted.